The time-scaled three-line break draws its line of closes straight from each bar's close. When a bar's close is NaN or infinite, that value goes to the price pane as a line end, so the surface gets numbers that are not ordinary. The rest of the chart already passes over a bar that is not finite. This line should do the same. The bar should still take up its day on the time scale, and the line should run from the last good close to the next one, with no gap and no stray segment.

In DrawThreeLineBreak's time-scaled branch, the loop reads each record's Close and calls p.Line(position - 8, previous, position, close, ...). It then sets previous to close and moves position on by 7. Nothing checks the close. A NaN or infinity therefore becomes the end of one segment and the start of the next. The fuzz harness's CheckDrawnCalls rejects exactly this, because a surface should only ever get finite numbers. I will test the close with std::isfinite, which needs <cmath> in that file. For a bad close I draw nothing and leave previous unchanged, but position still advances, so the bar keeps its day. I could clamp the value or replace it with the previous close instead. That would put a fake flat segment on the chart, which is not how the other kinds treat such a bar. I also check that previous is finite before drawing, so a starting value that is not a real close never reaches the surface either.

This gives a result that can be tested exactly. With the bad close skipped, the segment after it runs from the close before to the close after. That is the same segment a bar closing at the previous close would give. So the set of lines drawn should be the flat-bar set minus one segment, the flat step, whose two ends both equal the previous close. The test draws Weekly data four times, once with a flat bar at that position and once each with NaN, +inf and -inf in its place. It compares the two sets of line calls in the break's colour and requires every drawn y to be finite.

For the fuzz harness, it helps to compare redraws call by call instead of as log text. That needs a defaulted operator== on RecordedCall. Printing the offending call before the check fails would also make failures easier to diagnose.